The Qt and Win32 timeline panels each carry their own copy of the hover lookup that names the marker nearest the cursor, and each copy has its own reach constant. The two can drift apart. Hovering should pick markers the same way in both front ends, from one definition that can be tested without a GUI.

Right now QtTimelinePanel::MarkerNear and Win32TimelinePanel::MarkerNear are the same loop. Each takes Geometry(), walks markers_, measures std::abs(g.XOf(marker.first) - x), and keeps the closest marker whose distance is within kMarkerReach. Each file also declares its own kMarkerReach of 3. The loop only needs the geometry, the marker vector and a column, so it belongs next to TimelineColumns in the history code. I'll add a free kelvane::MarkerNear(geometry, markers, x) there, move kMarkerReach into that header, and add the includes it needs (cstdlib, string, utility). Both panel methods then become one-line forwards. I'm keeping the member functions instead of changing their callers, so ToolTipAt and BuildToolTip stay as they are.

The behaviour must stay identical. The check is strict less-than against kMarkerReach + 1, so a distance of exactly 3 still matches. On ties the first marker in vector order wins. An empty list returns null. A test should pin down these three cases, plus a miss at distance 4.